Applying a BPS patch does its work in strict stages: the whole source ROM is read and checksummed first, then every action runs, and only then is the patched ROM written out. On large ROMs this leaves the disk idle while the patch is being applied, and the CPU idle while files are read and written. I want reading the source, applying the actions and writing the result to overlap, so a patch finishes sooner. The guarantees must stay: the existing target is never replaced until every checksum has passed, and a failed run leaves no file behind.

Right now the workspace buffer `bytes` holds the larger of source and target. Before the actions start, the whole source is read into its front, a piece at a time, with a CRC32 taken over each piece unless the caller already supplied the source CRC. The actions then write the target over that same buffer at `written`. A SourceRead does nothing, because the source byte at that offset is already in place. A SourceCopy whose `from` is at or past `written` memmoves out of the buffer, since those source bytes have not been overwritten yet. Below `written` it goes back to `work.source.ReadAt`. Everything hinges on the source being fully loaded up front, and that is the serial step I want gone.

I'll load the source lazily instead. A `loaded` mark tracks how far it is in. The one invariant is that source bytes must be in the buffer before the target writes over them, or before a forward SourceCopy reads them. So every action that writes `length` bytes at `written` (SourceRead, SourceCopy, TargetCopy, TargetRead) first makes sure the source is loaded up to `written + length`. The forward branch of `CopyFromSource` also loads up to `from + length`. Loading stays in order and in 256 KiB pieces, rounded up and capped at `sourceSize`. That way the CRC can still be accumulated piece by piece while the data is hot, unless the caller already supplied the source CRC. Whatever the actions never reach gets loaded at the end, and only then is the source CRC checked. So the source check moves from before the actions to after them. A wrong source is now caught later, but the output only goes to a temporary file that is never made the target, so the outcome for the user doesn't change.

To let writing overlap, the workspace gets an optional sink. It is told, as `written` advances, how far the target is final. That is sound because actions only ever write at `written` and beyond. TargetCopy reads earlier bytes but never changes them. `ApplyBpsActions` notifies roughly every 256 KiB of progress. A single long TargetRead could otherwise hold back a large stretch, so when a sink is present it is read in steps of that size. Each step loads the source under it, reads (quickly if the buffer allows, else carefully), then reports. With no sink it stays one read. The file side, a writer on a second thread, lives elsewhere and is wired in by the caller.

I considered simpler routes the code suggests. One is to keep the up-front source read and only overlap writing. That keeps a full serial read on the critical path. Another is to drop the shared buffer and read source bytes on demand through `ReadAt`. That loses the in-order CRC and rereads bytes. Separate source and target buffers would double memory. Lazy loading into the shared buffer keeps the memory footprint and the checksum order.

Edge cases I need to cover. Once `loaded` reaches `sourceSize`, further loads are no-ops, which matters when the target outgrows the source. A source larger than the target still gets fully read and checksummed at the end. Zero-length actions must not load anything spurious. Read failures have to come back through `failure` from every new load point. The TargetRead bound against `reader.remaining()` stays ahead of any reading.

Tests should pin several things down. The first is a SourceCopy reaching past `written` into not-yet-loaded source. Another is a SourceCopy from a region already overwritten, which must still come back via `ReadAt`. I also want a TargetCopy and a long TargetRead crossing piece boundaries, plus a source CRC computed lazily that equals the whole-file CRC. The sink's reported positions should never decrease and never exceed `written`. Finally, a mismatched source must still be rejected with no file left behind.